A file's extension is matched against lists like ".BMP.ICO.ST.JPG" as a substring, so the wrong files get special treatment. "pack.zi" opens on the Archive page, "start.s" is taken for a picture, and a name ending in a lone dot can match too. The preview page a file opens on and the icon it gets should depend on the whole extension only, compared without letter case.

The search results tests show the fault. "pack.zi" is expected to open as an archive, and the test's own comment notes that ".ZI" is only a substring of ".ZIP". The page choice and the icon choice probably each search the dotted list for the extension as a substring. That makes ".S" hit ".ST", ".JP" hit ".JPG", and a bare "." hit everything. Some lists are padded to four characters per entry, like ".C...CPP", so splitting on dots gives empty entries. I want one shared matcher, ExtensionInList(QStringView, QStringView). It accepts the extension with or without its dot, ignores case, and compares whole entries only. Empty pieces from padding never match, and an empty extension or a lone "." is in no list. The comparison should use views so the lists aren't copied on every call. The callers that pick the page and the icon have to switch to it. I still need to check whether anything else does the same substring test.

The unit test should cover both list forms. It should check exact hits, hits without the dot, and lowercase hits. It should reject prefixes (".S", ".P", ".JP"), suffixes (".NG"), a trailing dot (".PNG."), and empty input, plus ".ZI" against ".ZIP" and ".CP" against the padded list. In the dialog test, "pack.zi", "start.s" and "notes." should all open as Text.